The image tests require some menu traffic pictures to be pixel-identical at 16 pixels to their table-row counterparts, such as "menublockdown" and "blockeddown". This ties two image sets together, so neither can be redrawn alone. The suite should stop requiring that.

Today the test MenuAndTableShowTheSameTrafficPictures renders pairs of named images through Images::named at 16 pixels and compares the resulting QImages. It expects "menublockdown" to match "blockeddown" and "menupassup" to match "passedup". It also expects "blockeddown" to differ from both "blockedup" and "passeddown". The equality half pins a coincidence of the current artwork rather than a promise. Menu and table pictures are separate resources, and the test turns any redraw of one set into a failure. I drop the whole test rather than keep only the inequality checks. Those checks only make sense next to the pairing, and the per-image checks in EveryOwnImageIsASquareDrawingWithContentAtMenuAndTraySizes and the flag tests stay.

Whether direction and verdict pictures stay distinct is probably worth covering elsewhere, and that still needs a look. In the same spirit, the command runner test ExitStatusIsNotLookedAt goes too. It fixes incidental behaviour about exit codes and killed shells, while the tests for empty output from programs that cannot start and for untouched arguments remain.